The log viewer can show a recorded data log, but it cannot replay it through the live dash. A user looking at a log should be able to press a button and watch that log play back in a Tessek Live window, without connecting to an engine.

Today the viewer window reads a log through Show, hands it to its tabs, and has a word-wrapped status label under the tabs. I want a Play button beside that label. It starts disabled and is enabled once Show succeeds. A public PlayLog does the work, so the button and a test can both call it. PlayLog reads the file again from nativePath_ instead of reusing the loaded data. The view holds values in the units it shows, while a playback has to convert them the way a real run does. If reading fails, the status line reports the error through ShowProblem and PlayLog returns false. It also returns false when nothing is open.

The playback is a PlaybackWindow parented to the viewer and deleted on close. Its view-log request raises the viewer instead of opening another one. The header needs the play_ pointer and the PlayLog declaration, and the .cpp needs the include. A test should check that the button stays disabled before any log is open. It should also check that PlayLog returns false when nothing is open and when a file cannot be read, with the status line saying why.